The Links Grabber can't load a page from a web address today. Typing a URL and clicking Get URL, or pressing Enter in the address box, does nothing, because the main window never creates its HTTP client. It should fetch the page so its links can be grabbed. Closing the window mid-fetch must not show an error.

Right now the main window declares HTTP as a raw TNMHTTP pointer left at nullptr, and nothing ever creates it. The page's Get URL button and the address box have no handlers hooked up to fetch anything. So I'm making the window own the client as a std::unique_ptr, built in a CreateHttpClient step in the constructor. It gets fixed settings: no proxy, no timeout, body kept in memory rather than written to a file, and no result handlers. Its Pump runs QCoreApplication::processEvents, so the UI keeps responding while a Get blocks. Owning it through unique_ptr ties its lifetime to the window, and the header needs <memory>.

The links page then gains FetchPage plus the click, Enter and text-change handlers. StopJobs cancels an in-flight fetch, and the exception from that cancellation is swallowed. A test against a real local HTTP server should pin down a few things. Clicking fetches and then searches the page. Enter fetches but does not search. A server error reaches the message box. Closing mid-fetch shows nothing.